Pulling GPS tracks out of a card full of dashcam recordings is slow. The indexed freeGPS reader reads every block in full, up to the maximum block size, even though a block of up to 32 KB usually carries a GPS record of only a few hundred bytes near its start. For layouts where the record sits at the start of the block, reading only a short head of each block should be enough. The decoded points must stay exactly the same as with a full read, including when a head turns out to hold no usable record.

Right now ReadFreeGpsIndexed walks the index entries. It skips any entry with a bad offset or a size below kMinBlock, reads min(e.size, kMaxBlock) bytes into the buffer, and decodes that. DecodeFreeGpsBlock records the layout it detects in state.Layout, and every block of one recording shares that layout. So once one block has been decoded and the layout is known, I can guess where the next record lies. For most layouts it is in the first bytes. The "freeGPS moving record" and "freeGPS $S" layouts are the exceptions, and I leave them on the full-read path. An empty layout means nothing has been decoded yet, so that case also reads in full.

My plan is to try a head read of 0x400 bytes first, and only when want is larger than that. I take the head only if the read returns all the bytes and the big-endian size word at the start matches e.size, which is a cheap check that the block is what the index says. Decoding can change several things: state, t.Items, t.Bytes and t.LocalClock. So I snapshot all four first. If the decode fails or adds no item, I restore them and fall through to the existing full read. That way a bad head costs one extra small read and never a changed result. A TMOVError from the head read also falls back instead of escaping. I prefer this to guessing a record size for each layout, because the fallback keeps the fast path harmless.

Tests should pin down a few cases. A multi-block recording should give the same points through the head path as through a full read. A block whose record starts past the head, or whose size word does not match, must still decode through the fallback with no duplicate or leftover items. The first block must always be read in full.